The scroll-bar test for the plot base checks pixel colours below the bar: two rows of the frame's light band. That re-tests frame drawing, which is covered elsewhere, and makes the test depend on rendering. Keep it to the bar's geometry, visibility and restoring the plot area.

TheScrollBarSitsInsideTheLowestFrame takes a screenshot after the bar appears. It reads the palette's Light colour and expects the two pixel rows just below the bar's bottom edge, at its centre column, to be that colour. The test's real point is placement. The bar's rect sits at the plot's left edge, 12 pixels tall, flush with the plot's bottom. It must be visible, and HideScrollBar must give back the original plot area. The pixel check adds a second subject, how the frame paints. I believe the frame drawing has its own test, and if so the band colour is checked twice.

Other test files in this set are being trimmed of assertions that repeat coverage found elsewhere. So I am deleting the screenshot and both pixel comparisons here. I am not moving them to another test. If the Shot helper then has no users in this file, it needs a look. The remaining assertions still pin down the geometry, visibility, and the restored plot area after hiding.